The self-play tool keeps its own private routine for escaping text into JSON strings. Other tools that write JSON need the same escaping. Each one carrying its own copy invites drift. There should be one shared escaper that this tool and the others all use, with the same output as today.

This file has a local jsonText in its anonymous namespace. It puts a backslash before '"' and '\\', writes control bytes below 0x20 as \u00XX with four hex digits via snprintf, and passes every other byte through unchanged, so UTF-8 survives as-is. Other JSON-writing code in the project probably needs exactly this, and a second copy would be easy to let diverge. So I'll move it to a shared tools/jsontext.h under tv::tools. Here I'll delete the local definition and add a using-declaration, so the existing call sites keep compiling without edits.

The shared version has to keep the same behaviour exactly, because any output that already depends on it must not change. The build files probably need a look so the new source is compiled and linked into this executable. A test should pin down escaping of quotes and backslashes, the \u form for newline and other control bytes, and untouched passthrough of bytes at or above 0x20, including non-ASCII.